The confirmation dialog always leaves Enter unbound, so it cannot make the cautious answer the default. The credit panel is about to ask before sending an amount larger than any credit button, and there a hurried Enter must never mean "yes". Callers need a way to open the dialog with "no" as the button Enter presses, while every existing caller keeps today's behaviour.

Right now ConfirmDialog builds a "no" and a "yes" button and wires each to set m_answer and close the dialog. It never marks either one as default or gives it focus, so the static ask() cannot express "Enter declines". The new credit-panel question ("Confirmar monto" for amounts over the largest button) needs that. Enter is also what the amount field's returnPressed triggers. A user who keeps tapping Enter should land on "Cancelar", not on a send.

I'll add a small enum to the header with only two values, none and no, rather than a bool, so call sites read clearly. The enum goes as a trailing parameter with a default of none, both on the constructor after parent and on ask(), so existing calls compile unchanged and behave as before. For no, I call setDefault(true) and setFocus() on the no button, and ask() forwards the value to the constructor. A test should open the dialog through the panel and check that confirmDialogNo reports isDefault(). Ideally it should also check that Enter resolves to false and nothing is sent.